A few UI strings are still looked up by bare numeric IDs instead of named string-table IDs: the colour-mode combo tooltip, the NMEA track-file filter, and a string-table test. The raw numbers hide what each string is and can drift from the table unnoticed. These lookups should use named IDs.

The view toolbar's colour-mode combo takes its tooltip from Translator::LoadStr(ColorModeCombo), a file-local constexpr holding 32855. TracksFileUI does the same thing with kNmeaFilterText for the NMEA open-dialog filter. Each number is typed in by hand, so nothing ties it to the string table. If the table gets renumbered, the tooltip or filter label quietly comes back empty, because LoadStr returns empty text for a missing ID. I'll drop the local constants and use the named IDs, IDS_COLOR_MODE and IDS_FILTER_NMEA, which sit alongside the IDS_FILTER_* names already in use. I need to check that those names exist in the resource header and keep the same numbers, so the visible text doesn't change.

The tests carry the same numbers. The tracks-dialog filter-order test lists 62304, and the string-table test checks HasStr(62915). Both should switch to their names, IDS_FILTER_NMEA and IDS_REASON_NO_TIME. That way the filter test still pins the six filters in order against the named IDs. It is also worth grepping for any other bare literals passed to LoadStr.